The castling demonstration's status texts are plain English literals, so translators never see them. The rest of the training window's user-facing messages are being made translatable. These texts should be picked up for translation under the same "Quorvane" context, so a localized build shows them in the user's language.

Right now the WhiteKingside and WhiteQueenside constexpr CastledSquares tables end with a bare string literal. It describes which castling is being shown for white and which for black. The translation extraction tool only collects strings that are marked, so these two sentences never reach the catalogue. Elsewhere in the training window, the pawn-row notices, setup errors, castling-move texts and help titles are all getting the same marking.

I'll wrap each literal in QT_TRANSLATE_NOOP with the "Quorvane" context and include common/translatable.h. I'm using the no-op form, not a runtime tr() call. The tables are constexpr and hold const char*, so the marker has to leave a plain literal in place. The actual lookup presumably happens later, wherever the text is displayed, and that still needs a check. The English text must stay character for character the same, because any change would break the match with existing catalogue entries. A test should confirm that both strings show up in the extracted translation source under that context.